The OP2 result reader still counts some data it does not use. In a state whose element types share datasets, a data part with no entry length is skipped, yet the shared location still reports two positions (numpos) instead of one. The handling of grid points that are neither structural nor acoustic is also unspecified. And plate.op2, which has no case control, yields no solution property at all. Positions should come only from data that is actually read. Every file, including one without case control, should report its solution type.

In ElementTypesOfOneStateShareItsDatasets, the second element part has an entry length of 0. The reader passes over it, and its shell entry adds no values. Even so, the test currently expects the shared location's numpos to be 2, so the skipped part still adds a position. That is the bug: the count goes up when a part's identification is seen, not when its entries join a dataset. I want numpos to come out as 1. I will change the comment to say the skipped part joins no dataset. The kind, section and Link.Section expectations stay as they are, and so does the fibre value check. The values should come only from element 102.

The acoustic grid reading runs in two passes, one for structural points and one for acoustic ones. A point whose type is neither is listed by neither pass. I will add an entry for point 14, of type 3, to the OUGV1 block so the test shows that such a point gets no slot and the result counts do not change. I need to look at the reader to see whether it now reserves a slot for such a point. A related change makes the reader always build a control object. For plate.op2 that object should hold exactly one solution property: class 1, the statics that its result tables imply, with integer 22 left at -1 because there is no subcase.